The terminal commands decide success by counting the messages the core printed, or by checking whether the password prompt was cancelled. That is fragile, and a cancelled password ends with no explanation. Each command should end with a single failure message and an exit status taken from the operation's actual result. Automatic passes should report their failures. An export that finds another export under way should say so and wait. A bad query form should be refused before the device is touched.

Today Session hands the workstation its TerminalMessages directly, so the core prints as it goes. Success is then inferred after the fact: Failed() is true when messages.Shown() > 0 or when prompt.Cancelled(). The workstation now returns an Outcome from BindLibrary and the query path, and it has a specific failure for a cancelled password, with its own wording. So I can stop inferring. I hand the workstation a separate UnshownMessages port in place of messages, which probably keeps the core's own messages off the terminal. Finish(outcome) then prints the outcome's message once, if it has text, and maps success to kExitOk and anything else to kExitFailure. Counting shown lines is the wrong signal anyway: a success that carries a message would count as a failure. I also add the UnshownMessages member to Session ahead of messages, where the ports are declared.

WorkstationOptions gains two terminal hooks, and I wrap the options in a small helper. autoPassEnded shows an automatic pass's message only when that pass failed; the next pass simply tries again. waitingForOtherExport prints a GBK notice before the export waits. Both lambdas capture messages by reference, and autoPassEnded runs on the worker's thread.

SubmitQuery binds the library only when QueryFormMessage(form) is empty. That way a refused form gets its form message without loading libskp, and a failed bind returns early.

Tests should pin down three things. A cancelled password gives a nonzero exit and its message. A refused form never binds the library. A failed automatic pass prints exactly once, and a successful one prints nothing.